The test build's kill-point hooks only work on POSIX. They use GCC visibility attributes for the export and raise SIGKILL directly. The library is meant to build and be tested on other platforms too, so the hook export and the forced process death need to work there as well.

Right now the test hooks file declares UpdSdkTestHooks with its own extern "C" __attribute__((visibility("default"))), the same spelling that the library's exports file also writes out by hand. KillPoint calls std::raise(SIGKILL) when the step matches killAt. Both are tied to GCC-style toolchains and POSIX signals. That blocks a build elsewhere. It also blocks running the interrupted-install tests, which currently fork, wait and check WTERMSIG.

I want the export macro to live in one shared header, Export.h, so that this file and the exports file use the same UPDSDK_EXPORT. The kill should go through Platform::KillThisProcess. The POSIX version still raises SIGKILL and falls back to _Exit(137) in case the signal somehow returns. The signature of UpdSdkTestHooks stays the same, so the tests can still look it up by name.

On the test side, the fork logic moves behind LoadedService::RunUntilKilled. The expected "missing" outcome at FirstRenameDone now also depends on Platform::SwapsFolders(). A test should pin down that a killed run at each step still leaves either the old set or the new set whole.